GraphRefinementHash runs on every molecule, yet it sorts each atom's tiny neighbour list with a general-purpose sort and leaves its per-atom colour buffers uninitialised. Per-atom hashing should be cheaper, and the buffers should hold defined values so tools report no uninitialised reads and output is the same across runs.

The function keeps everything on the stack in fixed-size arrays of length kMaxAtoms. The `colour` and `next` arrays are declared without initialisers, so any slot past `count` holds indeterminate values. If any path reads such a slot, a memory checker flags it and the hash could vary between runs. Zero-initialising both arrays with `{}` costs little at this size and makes every slot defined. I still need to check whether any read actually goes past `count`.

In the refinement loop, when `large` is empty, the neighbour values in `around` are sorted with `std::sort` and then mixed into `hash`. `around` holds at most eight values there, so `std::sort`'s setup is out of proportion to the work. An inline insertion sort over the first `size` entries is simpler and fast for so few items. It produces the same ascending order, so the hash values stay the same. Equal values don't matter because the result is only mixed in order. The `large` branch keeps its current handling. A test should pin known hash values for a few molecules, including atoms with zero, one and eight neighbours, so any change in order or output shows up.